The debug "who" picker is meant to lay its options out in as many columns of at least 220 px as the panel's width holds. Today it does not keep up when the window changes size while the picker is open. Turning a tablet (800 wide) to a phone-sized width (390) and back can leave the wrong number of columns, or a picker wider than the window. On every width it is given, the picker should show three columns on a tablet and one on a phone. No option should be narrower than 220 px or wider than the window.

Right now DebugPicker puts each group of options (nobody, functions, places) into a homogeneous Gtk::Grid. The column count is stored in columns_. A signal_size_allocate handler works it out as max(1, (width + S_2) / (OPTION_MIN_PX + S_2)). When the count changes, the handler schedules an idle callback through relayout_. That callback resets shown_ and calls set() again with the saved acting and places, which rebuilds every button into the new grid shape. A destructor disconnects the idle source.

The problem is the feedback loop. The column count is measured from the current allocation, but the grid's own minimum width depends on the columns already laid out, and each button requests 220 px. When the window narrows, the old three-column grid still asks for roughly three times 220 plus spacing. The picker then cannot be allocated the narrower width that would tell it to drop to one column, so it stays wider than the window. The idle rebuild also runs outside the allocation that triggered it. That leaves a lag and a chance for stale layouts as sizes change repeatedly.

Rather than patch the arithmetic, I want GTK to own the wrapping. A Gtk::FlowBox with set_homogeneous(true), a minimum of one child per line and a maximum of some cap reflows its children during size allocation. Its minimum width is one child's width, not a row's. That removes columns_, relayout_, the size_allocate handler, the idle rebuild and the destructor, along with the glibmm and algorithm includes. The cap needs to be a constant large enough for the widest panel; I'll use six. Selection mode has to be NONE, so clicking a cell doesn't highlight it on top of the button's own behaviour. fill() keeps its shape but takes a FlowBox. Removing a button from a FlowBox removes its wrapping FlowBoxChild too, which I should note there. The button still requests OPTION_MIN_PX, so the 220 px floor stays.

The edge cases I care about are a width that holds fewer than two columns, which should fall to one, and turning back to tablet width, which should restore three. The spacing setters carry over from the grid, with ui::space::S_2 as both row and column spacing.

In the test, I'll pull the one-table panel JSON into a shared onePanel() helper, since a second test needs it. The new test opens the picker and uses the functions' list, whose four options are Moderátor, Předseda poroty, Prezence and IT. It counts columns as the distinct x positions of those buttons, found with translate_coordinates relative to the picker. It resizes the window through 800×1280, then 390×844, then back to 800×1280. At each size it pumps until the picker's allocated width is no more than the window width and the column count is 3, 1 and 3 in turn. It also checks that every option is at least 220 px wide and no wider than the window. The return to 800 is what proves the layout follows changes in both directions.